The tests for the restore command line check "versions" in a test of their own, apart from the table of cases that covers --help and "restore". That test first overwrites the file so that no kept copy matches it, and it checks lines by index. I want the "versions" output checked in the same table as everything else. It should show that each copy appears as one tab-separated line, with destination, version, time, size and whether the copy equals the file as it is now, listed destination by destination. A copy that matches the current file should read "yes". All of the command's output would then be pinned down in one place.

The separate test writes "changed" into `file` and runs "versions". It splits standard output into lines, expects exactly 10, and compares lines 0 and 4 for `dst` and the first two fields of line 5 for `dst2`. For the "yes" column it then lists `docs + "/sub/b.txt"`. The table-driven test runs each case's arguments, checks the exit code, and looks for a substring on standard output on success or standard error otherwise. I fold the versions checks into that table and give the merged test a name and a short comment that cover both subcommands.

The versions rows need the expected text built from `dst` and `dst2`, which are QStrings. A `const char*` field cannot hold that concatenation, so `says` becomes a QString. The assertion then passes `c.says.toStdString()` to `HasSubstr`, because the output being matched is a std::string. The existing literal rows still convert to QString implicitly, so they stay as they are.

Because the file is no longer overwritten, version 0 of `file` under `dst` should equal it. The first row therefore expects "\t0\t2026-03-01 15:00:00\t6\tyes\n" followed directly by version 1 at 14:00:00 with "no". That consecutive pair also shows the listing goes newest first with one line per copy. The second row expects version 4 at 11:00:00 immediately followed by `dst2` and "\t0\t", which pins the switch from one destination to the next. Both strings include the newlines, so a line that merely contains the right pieces in the wrong order would not pass. Folding this into a substring check drops the exact count of 10 lines. I accept that, since the adjacent-line substrings carry the ordering. The b.txt check becomes unnecessary because `file` itself now exercises "yes".

Order inside the table matters. Later cases restore `file` in place as of 11:30, which changes its contents and would turn version 0's "yes" into "no". So the versions rows must come before any restore that writes back to the original location. I put them right after the --help rows. The restore with `--to out` writes elsewhere, but keeping versions first avoids depending on that. Each row still runs under `SCOPED_TRACE` with its arguments, so a failing versions row is easy to tell apart from a restore row.